Captions on push buttons, warning buttons and tabs are drawn at one fixed font size across the whole control. On narrow controls, or on a menu button whose chevron takes room at the right, long captions get clipped or run under the chevron. Captions should always show whole, shrinking only when they would not otherwise fit.

Today PaintControl sets CaptionFont() and draws the caption centred in the whole control rect, less the half-pixel adjustment. Nothing measures the text, so a long caption on a narrow control is cut off. A menu button has nothing to keep its caption clear of its chevron. I want one caption box: the control less 4 px on each side, less an extra right inset for a chevron. The caption is drawn in the largest font that fits that box, using FittedFont, and never larger than CaptionFont(). I am doing this inside PaintControl rather than having each button pick its own font, because tabs, push and warning buttons then all follow the same rule.

To let callers measure the same box and font, I expose ControlCaptionRect and ControlCaptionFont and add a defaulted captionRightInset parameter, so existing callers keep their current calls. CSkinMenuButton will pass 18 for its chevron. Other caption-bearing widgets (check boxes, key caps, trophy labels) get the same treatment elsewhere. Tests should pin down three things: a short caption keeps the full caption font, a caption too wide for the box is drawn at a smaller font that fits, and the inset narrows the box on the right only.